When a KTT sheet is read and scored, its picture is not kept with the result, so nobody can later check what the scanner actually saw. The stored result should carry the picture of that read sheet whenever picture keeping is on. A re-read should replace the older picture.

Right now KttSheetScorer::store takes the decoded number, booklet, answers and exam, builds the row and calls row.store(write) on its own. Nothing about the sheet image reaches it, so no picture can be kept. I'll add an optional pointer to the sheet evidence as the last parameter, defaulting to nullptr, so existing callers keep compiling. The KTT reader now fills in evidence for callers to pass along.

Inside store, I'll wrap the row upsert and the picture keep in the same write.run, so the result and its picture commit together. The key is KTT, exam code, lesson, class 0, number and session 1. If evidence is missing or pictures are disabled, an empty picture is passed. That probably removes an older picture, which the header comment should say. A test should pin down that a re-read replaces the picture and that a call without evidence clears it.